When I press Download in the sync dialog, the monitor's row shows nothing until the first file arrives. While it waits for the monitor's lock or the scratch folder, it looks idle. If the download fails before any file, the row may never show the failure. The row should say at once that the download is running. It should also always show how the download ended.

Today the row only changes once progress signals come in. onDownloadEnd sets the bar to its maximum on success, and it sets the label text only if no result was shown. It never switches the row to the progress view. So a download that fails before its first file writes into a view that may still be hidden behind the idle view. showResult has the same gap. I'll add a showStarted that SyncDlg calls right after downloadDevice. It sets the bar to an empty range, which keeps it busy until the file count is known. It also puts up "Downloading...", clears the tooltip, resets m_resultShown and switches to the progress view. showResult and the fallback text in onDownloadEnd will switch to the progress view too.

The busy range needs care at the end. A download that ends before its first file would otherwise leave a spinning bar. So onDownloadEnd restores a real range with a maximum of at least 1, and fills the bar on success or keeps its value on failure. The SyncDlg test should check that the label is visible and reads "Downloading..." right after the click. After the run, it should check that the label is still visible with the failure text.